The curve reader and the curve capture in this file still read the backup root and the rescue store from the old loose globals, while the rest of the plugin is moving to a single session object. Both routines are also long, do several jobs at once, and repeat null checks on the curve that can never fire. I want this file to reach the backup folder through the session like its neighbours, and both routines broken into readable steps. The ".anic" files, the "DELETED" entries and the names read for keyed objects and pair blends must come out exactly as they do now.

Today `animUtil::setObj` does everything in one body. It gets the curve's connections, reads its name, finds the first plug one of those connections feeds, and splits that plug's name into object and attribute. It takes the attribute's partial name, replaces the object part with the shortest unique path when the keyed node is a DAG node, maps the attribute through `channelName`, and finally follows a pair blend if the plug belongs to one. Between these steps it checks `curve.isNull()` three more times. The function already returns near its top when the curve is null, so those later checks can never be true. They are noise, and I'll drop them.

I'll split `setObj` along the lines it already follows. `findDrivenPlug` gets the connections and the curve name and hands back the driven plug. `readDrivenNames` fills `drivenPlugName`, the parts and the partial name. `readKeyedObjectPath` handles the DAG path. `setObj` keeps the order: names, then the path, then `channelName`, then the pair blend. That matters because `channelName` has to see the partial name, and the DAG path has to overwrite `drivenPlugParts[0]` before anything reads it. For a node that isn't a DAG node, `readKeyedObjectPath` returns the successful status from `plug.node`, as the old fall-through did. Returning `followPairBlend`'s status directly matches the old "fail if it fails, else succeed". The report messages and their line numbers stay as they are. The new private members go in the header.

`curveCapture::captureCurve` has the same problem. It handles the unreadable curve, reads the infinity settings, weighting and key block, and builds the text, all inline. I'll give the deleted case its own function, `appendDeleted`. The reads go into `readCurve`, which fills a small `curveFields` struct, and `makeText` builds the text into `text_`. I could have made the reads return a struct by value. Filling one passed in keeps the early-false style the code already has. `keyBlock_` and `text_` stay members, because their reuse across curves is the point: storage grows to the longest text once. The copy made from the characters before appending to `pairs` also stays, because the writing task may hold the list while `text_` is rebuilt.

There are some edge cases to keep. The input and output types are still written even when reading them fails, since their status was never checked. I'll say so in a comment rather than quietly add a check that would drop curves. `curveFields` sets `input` and `output` to null by default, but `readCurve` always assigns them before returning true, so `makeText` never sees a null. An empty curve name still skips the curve before anything is appended. The path for a deleted curve still swaps ":" for "@".

For the folder, `backupRoot + rescueStore.currentPointFolder() + "/"` becomes `session().rescueStore.pointFolderPath()`, and the include switches to the session header. I still need to check that `pointFolderPath` returns the root-prefixed folder with the trailing slash. If it doesn't, every ".anic" path shifts. Other files are moving off the globals in the same way, so nothing here should still reach for them.

A test should capture a plain keyed transform, a driven-key curve, a curve feeding a pair blend, and a curve on a non-DAG node, and compare the ".anic" text and paths against what the current build produces. It should also delete a curve mid-capture and check for the "DELETED" pair, and check that `folder_` equals the old concatenation.